Two problems with the print preview. First, if the user closes the preview with Alt+F4 or the caption's close button while a list's first print job is still making pages, the window should close once that job ends, and the job should not keep going. Second, the preview outlives the list window that printed into it. When that list's print component is freed, the preview still holds a way to call into it, so "Impresora" stays enabled and a click on it could reach a dead object. Freeing the component should leave nothing behind: the printer-setup button disabled and doing nothing, and nothing left pending for the next job.

At present TPreviewBox::Notification only clears printComponent_ when the component is removed. PrinterSetupHandler and AfterSetupHandler stay in place, and those handlers came from the job and call into the freed component, so the setup button stays live. I'll clear both handlers as well, and raise PreviewChanged so the toolbar recomputes its state. I'll skip that call while the box itself is csDestroying, since nothing is left to update then. The null check and the early return keep unrelated notifications from doing anything.

The close problem comes from SetPrintComponent, which fires PreviewChanged whenever the component changes. TPrinterPreview::EndDoc calls it before OpenPreviewer. That change notice closes a window whose close is waiting for the job, and then the previewer shows the window again. To fix this I'll split out a TakePrintComponent that only stores the component and re-registers the free notification, returning whether anything changed. EndDoc uses it and leaves the notice to its own Changed(). SetPrintComponent keeps its current behaviour through the new helper.

The print component's destructor also has to tell the TPrinterPreview to forget it, for the case where the job never began. I'll add tests for both close paths during a long first job, and for a freed component leaving "Impresora" disabled.